A count sheet or delivery note that repeats a product the stock already holds is refused when that product's id, shelf or name breaks the rules for new products. Examples are a stock-file id of two words, or a name another program gave a line break. So a sheet the program wrote itself can fail to read back. Products already held should be taken as they are, and new ones still checked.

Right now readCountSheet and readDeliveryNote take only the text. For every line they call badProduct, which refuses an empty id, an id with a space, tab or line break, and a shelf or name with a line break. Those rules are meant for what a file brings in, but they are applied to everything. A store whose stock file holds a two-word id, or a name with a line break, produces a count sheet through countSheetCsv that the count job then rejects. The readers need to know what the stock holds. I'll add an optional callback parameter, HeldProduct, defaulting to empty, that answers whether an id is held and fills in its shelf and name. A callback keeps the readers free of the store's types, and the default leaves other callers compiling. Loosening the rules for everyone is wrong: a new id still has to be one word, because the console reads one.

badProduct will skip the id check for a held id. It will accept the shelf or name only when it equals the held value, and otherwise check it with the shared badNewText. takeCount and receive need the table passed in, wrapped by a small heldIn lookup. Tests should pin down four cases. A sheet written from a stock with a two-word id reads back with no problems. A new two-word id is still refused. A held product whose line changes its name to one with a line break is refused. With no callback, the reader checks ids, shelves and names with badNewId and badNewText, as a file's new ones.